Several UI and core source files each carry their own private copies of the same COM helper code: error logging, resource-string formatting with substituted values, checking and reading named values on an add-on record, and fetching the program's application objects. The copies have already drifted. One formats a single value and another formats a list, and they differ in small ways. I want these helpers to live in one shared place that every file uses. That way error logging, string formatting and record access behave the same across the main window, the delete flow, the info collector and the object list, and a fix to one applies everywhere.

In the main window's file, an anonymous namespace defines its own helpers. `applicationObject<I>` fetches an application object by CLSID through `getApplicationObject`. `logError` reports an exception to `Log`. It defaults to `E_FAIL` and the exception's `what()`, but for a `ComError` it uses `number()` and the description, or `describeHresult` of the hresult when the description is empty. `formatString` builds a one-element variant SAFEARRAY, calls `_CGlobal::FormatString`, destroys the array and only then checks the HRESULT. `holds`, `value` and `text` wrap `IsInCollection`, `get_Item`/`get_Value` and `toText` on a `_CParams`.

The other files repeat almost the same code. The delete flow's `formatString` takes a vector of values. The info collector has a `text` that takes a VARIANT, plus an `addRow`. The object list builds its own "Object variable or With block variable not set" error with 0x800A005B, and so does the delete flow. That duplication is the problem. Each copy can drift on its own, and the drift has started: the single-value and the list-value formatters already have different signatures. I am moving all of this into one shared header, which every caller includes in place of its local helpers.

For the shared formatter I choose the list form, so the single-value callers here pass a braced list such as `{title}` or `{FilePath}`. That keeps one function instead of an overload per arity. The SAFEARRAY has to be destroyed before the HRESULT is checked, as every copy does today, so a failed format does not leak the array. Instead of a template keyed on CLSID and interface, I give each application object its own accessor, `FileOps()` and `Global()`. Call sites then cannot pair the wrong CLSID with the wrong interface, and `SearchGoogle` and `MenuShowFiledetails` read more plainly. The record helpers get names that say what they act on: `HasParam`, `ParamValue` and `ParamText`. The info collector's VARIANT-to-text helper becomes `VariantText`, so `ParamText` by name does not clash with it.

Behaviour has to stay the same. `LogError` must keep the `E_FAIL` default, the `ComError` mapping and the empty-description fallback, and it must stay silent when `Log` is null. `ParamValue` still returns the stored VARIANT as it is, so `GetCurrentAddonFile` can go on passing it to `toBool` for "file64bitSystem32". The delete flow's `config` can keep using `deref` on it. A missing "dLL" still means `HasParam` returns false, and the message built from resource string 180 appears before any read is tried.

In this file I can drop the includes for class_registry, com_error and safearray. `variant.h` stays because `toBool` is still called here. `winsys::com::check` also stays in use, so I need to confirm that the shared header or `variant.h` still brings in its declaration. The other files need the same switch. The info collector's `object` and the object list's `notSet` give way to shared `ProgramObject` and `ObjectNotSet` forms, and unused `using` declarations and `<vector>`/`<initializer_list>` includes go. The object list's `required` and `global` helpers probably need a second look once the shared versions exist.

Tests should pin down the following. `LogError` should log a `ComError`'s number and description, fall back to `describeHresult` when the description is empty, and use `E_FAIL` with `what()` for a plain exception. `FormatString` should substitute both one value and several values, and it should throw on a failing HRESULT without leaking the array. `HasParam` should return false for an absent name. `ParamText` should return the stored text, and it should fail rather than return empty when the value is missing.